Output files can only be replaced safely when the whole new content is already in memory: the replace call takes every byte at once. Some outputs are produced in pieces and can be large, so holding them whole is wasteful. I want a way to build the new content piece by piece and give it the target's name only at the end. The guarantees must match today's: nothing half-written ever sits under the target's name, errors produce the same create-error text, and abandoning the output before finishing leaves the target untouched with no leftover file.

Today TStagedFile::Write does everything in one go. It opens either an unnamed file with O_TMPFILE | O_WRONLY, or a hidden named file through CreateNamed. It copies owner and mode from the old target with KeepOwnerAndMode, then writes all the bytes. Publish then links the file. If it is fresh and unnamed, it tries LinkDescriptor directly under the name. Otherwise it links to a hidden name, closes, and renames over the target. When linking is not possible, kNoUnnamedFile comes back. ReplaceChunk answers that by calling TryReplace again with the named path and the original bytes. That fallback only works because the caller still holds every byte.

For a streaming writer that fallback is gone, because the bytes are not kept. The only place the content still lives is the unnamed file itself. So I split Write into Open and Append, with Write keeping its old behaviour as Open followed by Append. The unnamed file is opened O_RDWR so it can be read back. Publish must stop discarding on kNoUnnamedFile and leave the descriptor open. That covers both the fresh LinkDescriptor path and the LinkUnnamed path, so the content can be copied out. Because Publish no longer discards there, ReplaceChunk must call Discard itself before its TryReplace retry. Otherwise the unnamed file would stay open longer than needed.

I could instead buffer everything in memory whenever O_TMPFILE turns out to be unlinkable, or always use a hidden named file. The first defeats the purpose. The second gives up the unnamed file, which leaves nothing visible if the process dies. Copying from the open unnamed descriptor keeps the cheap path and costs an extra copy only on file systems that refuse the link. CopyIntoNamedFile builds a second TStagedFile the named way. It preads the source in 1 MiB chunks, retrying on EINTR and stopping at end of file. It discards on a read error, then does Flush and Publish just as TryReplace would.

The writer holds its state behind a pointer: the target, the opened folder, the name, the stat of the old target, the staged file, and a Done flag. The constructor does the judging up front. It resolves the path, refuses an empty filename with EISDIR, opens the folder, and runs CheckTarget. It then opens an unnamed file, falling back to a named one on kNoUnnamedFile. So a bad target fails before any content is produced. Any Write failure discards the staged file and marks the writer done. Write or Commit after that raises with EBADF. The destructor discards only if not done. After a successful rename, Commit fsyncs the folder but ignores the result, since a folder opened only as a path may not be flushable. On Windows there are no descriptors to work with. There I write through an ofstream to the hidden sibling name, then flush, close and rename, and remove the temporary on any failure.

The header needs <memory> for the unique_ptr, and this file needs <vector> for the copy buffer. The class is non-copyable because it owns a descriptor and a pending file. Both platforms report through ThrowCreateError, so callers see EFCreateError with the same wording as ReplaceFileContents.

Tests should check several things. Content written in several pieces and committed matches byte for byte, and the old owner and mode carry over when a target existed. A writer destroyed without Commit leaves the target unchanged and leaves no hidden file in the folder. Write after Commit raises. A directory-like target with an empty filename is refused at construction. If a file system that rejects linking unnamed files is available, the copy fallback should produce identical content, including content larger than one buffer. ReplaceFilesContents should still recover through its named retry now that the discard has moved into ReplaceChunk.